The page check screen has several gaps. Files chosen for folder intake come in the wrong order: the Sequence setting is meant to keep the order the files were picked in when it is 0 and reverse it otherwise, but today it does the opposite. Image files dragged from outside onto the page list are ignored, so the user has to go through "ファイル　インポート" and then intake them. Pages cannot be moved one place left or right ("ページを左へ移動" / "ページを右へ移動"). Pressing F5 should redraw the page check only while that tab is showing.

Today folderIntake copies choice.files and reverses it when m_settings->Sequence is 0. The file dialog returns files in the order they were picked, so Sequence 0 should keep that order, not reverse it. The condition is inverted, and the fix is to reverse only when Sequence is not 0, with a comment stating the rule. redrawPageCheck returns early only when pageCommandsHeld() is true. That is enough while the command is reached through the menu, whose enabling rule asks for the page check tab. Once Redraw gets F5 as a shortcut, though, the key can fire from any tab. So the function has to check m_tabs->currentIndex() against Tab::PageCheck itself.

For drops, I want the same preconditions as the redraw: commands not held and the page check tab showing. A drop is all or nothing. Every path must be an existing file whose lower-cased suffix is one of jpg, jpeg, bmp, tif, tiff, png or dcm, the types "ファイル　インポート" offers. An empty drop, a folder, or one stray file refuses the whole drop with a clear status message. Taking part of a drop would leave the user unsure what got in. After that the scanner folder has to exist, otherwise I report messages::NoScannerFolder before anything is copied.

The pages should come from what scannerfolder::importFiles actually placed in the scanner folder, not from the dropped paths. Importing can rename a copy to avoid clobbering an existing file (name_2 and so on). A file that already sits in that folder is handed back as it is, without a second copy. So importFiles has to return the list of resulting paths, and the drop handler passes that list to takePages with replace set to false, so the pages are appended. Appending moves the selection, so I remember selectedPageIndex() first and restore it afterwards, falling back to 0 when nothing was selected. The menu import still ignores the returned list and only reports "インポート完了". The drop handler ends with that same message.

Moving a page one place should follow the same rule as deleting it. So updatePageDeletion enables m_deletePage, m_movePageLeft and m_movePageRight together, each still skipped while it sits in m_unbuilt. movePage checks pageDeletionAllowed() again before calling m_workspace->moveSelected(step), because the shortcut can act without the menu having been opened. What moveSelected does at either end of the list still needs a look. Elsewhere the actions and their Ctrl+Left / Ctrl+Right shortcuts are added, the page list view's drop signal is wired through runCommand, and the header declarations change. The page count panel is also updated on every list change, since a drop changes the count outside the usual intake path.

Tests should pin several things. The folder intake order is kept for Sequence 0 and reversed for any other value. A drop that mixes an image with a text file imports nothing and shows the refusal message. Upper-case suffixes such as JPG are accepted. A drop while another tab is showing does nothing. A missing scanner folder gives the scanner-folder message. A dropped file already in the scanner folder yields one page, not a copy. The previous selection survives an appending drop. F5 on another tab leaves the page check alone. The move actions become enabled and disabled exactly when delete does.